Setting the clock from the command line with an extreme year or month, such as "-2147483648", currently relies on signed integer overflow when the offset is applied. Such inputs should instead wrap predictably, like 32-bit arithmetic, so that every year value behaves consistently.

Today the year and month arguments go through number(), which uses strtoul. The result is cast to int, and then 1900 (year) or 1 (month) is subtracted in signed arithmetic. Text like "-2147483648" parses to a value whose cast lands at INT_MIN on the usual two's-complement targets. Subtracting from that overflows a signed int, which is undefined behaviour, so the tm_year or tm_mon that reaches the rest of the code cannot be relied on. I want the subtraction to wrap the way the 32-bit value it stands for would.

I could widen to long long, but narrowing back to int still truncates in an implementation-defined way, and that hides the intent. Rejecting out-of-range input would change behaviour for a value that is really just another year. So I will add a small helper, numberPlus. It does the addition in unsigned, where wrap is defined, and casts the result back to int. The year and month both use it. The day, weekday and hour fields only cast, with no offset, so they need no change. A test should pin down that year "-2147483648" gives tm_year 2147481748 and month "-2147483648" gives tm_mon 2147483647. Ordinary inputs like 2024 and 12 should still give 124 and 11.